When a recording starts with no sound server, or loses it partway through, the only trace is a log line. Users of the recorder, such as the record panel, need to be told on that thread which of the two happened and why, so they can show a notice to the person recording.

Today the recorder header only forward-declares AudioOperation. setupAudioPusher creates the AudioOperation from _options.audioServer and never gives it a handler. AudioOperation::tell builds a full sentence and passes it to a string MessageHandler, so a caller can't tell "no server at the start" from "server lost" without parsing text. I'm reshaping that callback into an Event (Unavailable or Lost) plus the cause. The recorder then exposes it as Options::onSound, typed as AudioOperation::EventHandler. That means the header has to include AudioOperation.h instead of forward-declaring it. An empty handler keeps today's behaviour: just the log line.

The handler runs on the microphone's worker thread, so the panel has to hop to the main thread itself and guard against being destroyed first. The handler is set right after the AudioOperation is constructed, which fits setEventHandler's "while stopped" contract. A test should cover three cases: a missing server, a frozen server and a server killed after the start. Each should yield exactly one event of the expected kind, carrying its cause. A frozen server must not hold up the start, and the picture should begin at once and run the full length.